The input checks in SourceReader's constructor pass the path string straight to std::filesystem. On Windows that narrow string is probably read in the local code page, not as UTF-8. An input file whose name has non-ASCII characters may then be misreported or have its checks skipped. Those checks tell pipes, devices and sockets from real files and catch empty files. They should see the same file the rest of the program opens, on every platform.

Today the constructor calls std::filesystem::status(path, statusError) and std::filesystem::file_size(path, sizeError) with a plain std::string. On Windows a path built from a narrow string is probably converted through the active code page. A UTF-8 name with accents or other scripts would then name a different file, or none. When status fails it sets statusError, and the "not a file but a pipe, a device or a socket" check is skipped. If the name is garbled, status does not report a regular file, so file_size is never called and the "is empty" check is passed over. OpenAudio takes the string as it is, so the checks and the open may disagree about which file is meant.

I wrap both calls in FilePath(path), the same helper now used elsewhere in the project, and leave OpenAudio's argument and the error messages as they are. The same wrapping is going into the output checks and the removal of partial output, so every filesystem call agrees. A test should give an input with a non-ASCII name that is empty, and one that is a folder. It should confirm that "is empty" and the folder handling come out the same as for an ASCII name.